Our test caller answers every OpenVPN hold at once. The real programs that drive the service do not: they wait out the pause OpenVPN names in its hold message before they release it. The caller already takes a flag, --eager, that claims to mean "release at once", but it changes nothing, because releasing at once is all the caller does.

Tests should see restarts paced the way they are in practice. By default the caller should wait out the named pause before releasing a hold. Passing --eager should still release every hold immediately, for tests that want OpenVPN to restart without pause.

In the management socket's readyRead handler, every line starting with ">HOLD:" is answered straight away with "hold release". The eager option is declared and listed in the usage text, but the handler never reads it. So an eager run and a normal run behave the same. OpenVPN holds again after each restart and puts the pause it wants at the end of that line, after the last colon. The caller ignores that number, so restart timing in our tests never matches what the real programs do.

I'll read parser.isSet(eagerOption) once and capture it in the lambda. On a hold, I take the text after the last ':' and convert it with toInt(), or use 0 when eager. A field that does not parse also gives 0 and an immediate release, which is a reasonable fallback. I can't sleep or block for the pause, because the same event loop carries stdin commands like "stop" and "say", the other management lines and the service events. So I schedule the release with QTimer::singleShot in milliseconds. The socket may be gone by the time the timer fires, since OpenVPN can exit or the connection can drop during the pause. For that reason the timer closure holds a QPointer to the socket and writes only if it is still alive, not the raw pointer the surrounding code captures. Several holds across restarts each get their own timer, which is fine. The header comment has to change so it no longer says every hold is released at once, and QTimer needs including.

A test should pin three things. Without --eager, "hold release" arrives only after the named pause. With --eager it arrives at once. A socket that closes while a release is pending causes no crash or stray write. Any existing tests that counted on instant restarts probably need --eager added, and that still needs a look.